When another program changes or deletes a page while it is open in the editor, or creates a page with a new page's title meanwhile, saving gives the user no say. The save should stop and ask whether to save anyway or go on editing, so nobody's text is silently lost.

The save command today checks the links and then calls SaveEdits once. Any conflict in the SaveResult becomes either a failure box or whatever SaveEdits does by default, and the user is never asked. This header is where the message box requests are declared, so I need three questions here next to SaveFailureMessage: page changed, page deleted, and title taken. Each is a confirmation with Yes and No and no countdown, with Yes the default and No meaning "go on editing". I would rather have three small functions than one with a conflict enum. That keeps this header free of save types and lets each caption and wording fit its case. The changed question takes a keepsHistory flag, because the Sandbox keeps no history. For it the box has to say that the other text is replaced, not kept.

The caller maps each conflict to a rule and saves again in a loop. The page can change again between the answer and the retry, and then the user is asked again. A No sets keptEditing and writes nothing. Tests should cover each question's caption, kind and buttons, the Sandbox wording, No leaving the database untouched, and a second conflict being asked about again.